The command-line converter can only turn inputs into images. Besides -q and -f it should also accept -d/--dump, which goes the other way and writes a dump, and --crlf, which gives that dump Windows line endings. It should take -t/--test, which only checks the inputs and writes nothing, and -v/--verbose. Combinations that make no sense should be refused with a usage error instead of being quietly half-honoured: -t with anything that says how or where to write, --crlf without -d, and -q together with -v.

Today parseCommandLine knows two switches, quiet and force. For the long form it lists "--quiet" and "--force" next to "--help" and "--version", then picks the member to set with a ternary. For the short form it has an if/else chain on 'q' and 'f' before 'h' and 'V'. Four more switches (dump, crlf, test, verbose) would make every one of these comparisons grow. Each switch would then be spelled in two places that could drift apart.

So I want one table of the switches that take no value. Each entry holds its letter (0 where there is none, as for --crlf), its long name and a pointer to the bool member of CommandLine it sets. The long-option path looks the name up, and the short cluster looks the letter up. Both set the flag with line.*flag->member = true. Help and version stay handled separately, because they set the action, not a bool. The existing "unknown option" and "takes no value" checks still apply to table entries as before. A member pointer is the simplest choice here and needs no lambdas. I considered a std::map, but it would be heavier than a linear scan over six entries.

The conflicts belong after parsing, once every option is known, since order on the command line should not matter. I run them last, after the "no INPUT" and single-output checks, so those errors come first. With -t, each of -d, -o, -f and --crlf is rejected by name, so the message tells the user which option clashes. -o counts as given when output has a value. --crlf without -d is refused, and so is -q with -v. Because -t with --crlf is caught first, the user sees the -t message there, which suits a test run better. Clustered short options like -dq still work, since each letter goes through the table.

Elsewhere, CommandLine needs the four new bools. The main program has to build a task with a direction (dump, test or image), a line ending and verbosity, and hand it to Conversions. The native file system is told whether the output is text or an image. A dump written to a terminal should suppress the progress line, since the progress would break up the dump. The usage text probably needs the new options too; that still needs a look.

Tests should check the long and short forms of each new switch, and that --crlf has no short letter. They should check that --dump=x still reports "takes no value". Each -t pairing should give its own message, --crlf alone should fail while -d --crlf passes, -qv should fail, and -df should still parse.